The four settings dialogs (tax rates, register number, printer line count, rounding) each carry their own identical Esc-to-close and close-clears-progress-text handling. This duplication is meant to go away while keeping the behaviour the same in every dialog. TfStawkiPodatkowe should also centre itself over the main window the same way the other three do.

Today TfStawkiPodatkowe, TfNumerKasy, TfIloscWierszy and TfSposobZaokraglania all derive directly from forms::Form. Each overrides FormClose to call ClearProgressText, and FormKeyDown to call Close on forms::VK_ESCAPE and return false for any other key. TfStawkiPodatkowe also centres itself by hand over GlowneOkno in FormActivate, while the other three already call CentreOverMainWindow. I'll put a small TSettingDialog base, deriving from forms::Form, into tf_setting_confirm.h next to ConfirmSetting. That header already holds what these dialogs share and pulls in forms/form.h. The base inherits Form's constructors and holds the two overrides. I won't use a free helper function, because that would still leave four copies of the override boilerplate.

Each header switches its base class and include and drops the two declarations. Each constructor initialises TSettingDialog. The header needs forms/keys.h for VK_ESCAPE. In TfStawkiPodatkowe I'll swap the manual centring for CentreOverMainWindow. I should check that it also does nothing when there is no main window, as the old GlowneOkno check did. Tests should pin down three things for each dialog: Esc closes it, other keys pass through, and closing clears the progress text.